The converter can produce external-document link names, and the reader can resolve link targets and parse a bookmark record. But nothing checks that these pieces agree once assembled into one document. A registry of external documents, pages and anchors should go through assembly and come back from the reader as the same document/page/anchor triples. A bookmark record placed in the final record slot should also read back as the bookmarks it encodes. Without this end-to-end coverage, a mismatch in indexing or header counts between writer and reader would go unnoticed.

The assembly tests build an input, call `zuvu::assemble`, and check record 0's header fields and the trailing `kClosing` record. Then they reopen the records through the reader. Separately, there is probably coverage for `conv::link_names::write_link_names` and for the reader's `rd::names::link_target_offset` and `rd::names::bookmarks` on their own. What is missing is the seam. The driver takes the link-name records and hands them to `assemble` as name tables. It also puts a bookmark record where the last closing record sits. No test proves that the result is what the reader expects.

I'll write one test that does the driver's part by hand. I build an `ExternalDocuments` registry with two specifications, both looked up by name. The first has two pages with two anchors and one anchor. The second has one page with one anchor. Groups, page refs and four leaf refs tie them together. I run `write_link_names`, require that it succeeded and is non-empty, and pass the result into `assemble` along with a rich input. The input gets one extra resolved link pointing at `0x40000002`, so a link row targets a named leaf. I would rather not make `assemble` itself emit bookmarks just for this. The driver owns that record. Replacing `records.back()` with a small hand-built bookmark record, after asserting that it was `kClosing`, models the real flow without widening the assembler.

The header has to agree with what went in. The section count at offset 16 and the 16-bit field at 64 should both equal the number of name records. The field at 60 should be zero, because a converted document carries no name chunks. If the assembler miscounts any of these, the reader will either misplace the tables or try to read chunks that are not there, so each gets its own expectation.

Indexing is the part most likely to go wrong. Leaf k of the registry is link target `0x40000000 + k`. The leaves cross page boundaries ("intro" has two anchors) and document boundaries ("third.vz" comes after two pages of "other.vz"). So I check all four leaves, not one. For each, `link_target_offset` must give a named reference whose document, page and anchor match the expected strings. Off-by-one errors in group or page-ref offsets would show up as the wrong anchor or page. The link table (`rows_of(*doc, 5)`) should end with the `0x40000002` target, which confirms that the added link survives into the rows next to the name tables.

Finally, the bookmarks record must parse cleanly. On error, the message from `marks.error().fmt()` makes any failure readable. The parsed record must equal exactly two `DocumentBookmark` entries, "A" at `0x10` and "BC" at `0x0203`. This pins the odd-length name padding and the big-endian offsets. The test needs includes for the converter's link-names header and the reader's link-names and bookmarks headers.